The extents pass must ignore points that are not finite, such as those from damaged rows of a file. When zeros of both signs are met, the first one met must stay. The test fixture covers none of this today. It should hold a layer with infinities, NaNs and signed zeros in a simple entity and in a compound. That way any rework of how the pass gathers point boxes is checked against these cases.

`PointsBox` currently checks each X and Y with `isfinite`, sets the box from the first finite point, and then widens side by side with strict comparisons. I want to take X and Y together as one two-lane vector. A lane is finite when p - p is +0, and the sides come from a lane-wise "p < min ? p : min" starting from an inside-out box. In that form, the sign of zero that survives and the rejection of a point finite in one lane only are easy to get wrong. The compound path is also moving into `CompoundExtentsCorners`. The fixture needs rows that exercise both.

On a new layer "Edge", I add a polyline through (1,1), (2,2), (-0,0), (0,-0) and (3,3). I then damage it: X of the first point becomes +inf, Y of the second becomes NaN, and both coordinates of the last become -inf. Only the two zero points should count. Because the comparisons are strict, the -0 in X and the +0 in Y, met first, should stay. I also add a text character on "Edge" whose insertion X is NaN, so the compound's loaded insertion point is probably skipped too. The test should pin the Edge layer's sides bit for bit, sign of zero included, against what the one-by-one path gives.